Batch reads from the thread-safe in-memory keystore copy every fixed-width row into a fresh output buffer. Each row is looked up in the sharded map and copied from its own separately allocated vector. A caller that reads the same large key set repeatedly, in a known order, pays for scattered memory access and a full copy every time. It also has no way to tell the store which order it reads in.

The store should be able to lay those rows out side by side in read order. Reads should then be able to hand out that memory directly, without copying, while the stored bytes and every existing read result stay exactly the same.

Today each namespace in the registry is a `vorlix::ShardedMap<uint64_t, std::vector<unsigned char>>`, so every value owns a separate heap allocation. `BatchGetItemsImpl` finds each key under its shard lock and copies the row out, and each of those copies touches a different allocation. The `Keystore` interface is getting two new virtuals. One is a span visitor that may pass the store's own memory through a `RowSpanVisitor`. The other asks the store to lay rows out in a given order. This class has to implement both to get any benefit.

The core decision is that a value can no longer always be its own vector. I am switching the map's value type to `StoredValue` from a new row arena header. A value is then either owned bytes or a pointer into an arena block. To hold the blocks, each namespace becomes a `NamespaceData` that pairs a `RowArena` with the `ItemMap`. The arena is declared first so it is destroyed after the values that point into it. `index_registry_` becomes a node hash map of `NamespaceData`, which keeps the address stable for the life of the process as before, and `GetIndexData` returns the pair. I could keep a side table of arranged keys next to the existing map instead, but then every read and write would check two structures. Putting the indirection inside the value keeps the copy loop to one lookup.

`ArrangeRowsImpl` moves only rows exactly the value size wide, in the order of `keys`, into one block. A key that appears twice keeps its first position. Missing keys and values of other widths, such as short variable values, stay where they are. Moving rows has to exclude readers, so it takes every shard lock exclusively, in shard order. Multi-shard reads take the shard locks shared in that same order, which avoids deadlock. `VisitRowsImpl` walks the request and emits zero-copy spans wherever consecutive requested keys sit adjacent in a block. Everything else it copies. No shard lock is held while `visit` runs, so the blocks must stay alive some other way for the duration of the visit. Probably that means holding a reference to them rather than the lock. It runs on the calling thread.

Overwrites and deletes turn arena rows into dead bytes. I am adding `CompactIfWasteful`, which runs once `RowArena::WantsCompaction` says so. It gathers the surviving rows out of mostly dead blocks into new blocks, keeping their order. `ArrangedBytes` reports held and live bytes so tests can observe this. Edge cases to handle: an overwrite that breaks a run, a deleted key in the middle of a run, a key requested twice, and `DeleteIndexImpl` emptying the namespace while its value size and map mutex stay. Version reads still work on `StoredValue`.

The copy path also gets table-slot prefetching ahead of lookups, in addition to prefetching values ahead of copies, because a slot miss costs more than the work on several keys.

Tests should check several things. After arranging, reads return exactly the stored rows in every read order and with both one and several OpenMP threads. Live and held bytes equal rows times width right after arranging. Overwrites, deletes, duplicate requests, absent keys and the short value all read correctly. Compaction keeps the contents intact.